Sprites drawn at a whole quarter turn and scaled, as the boss's shots are, probably still take the software renderer's general rotate-and-scale path on every frame. Only unrotated scaled frames currently become plain copies. Quarter-turned sprites should be drawn just as cheaply, and repeated draws of the same sprite must land in the same place with the same orientation.

Today scaledCopy caches a frame of a sheet pre-scaled to the size it is drawn at. Drawing it is then a plain copy, which the software renderer does without scratch memory. The cache key is the texture, the source rect and the width and height, so a rotated draw probably cannot use it and goes through the general path. Instead of adding a separate rotated-sprite cache, I add a clockwise quarter-turn count (0 to 3) to ScaledCopy and to the key. The cached copy is rendered with SDL_RenderCopyEx about its own centre. Its dimensions are swapped when the turn is sideways, so the turned image fills the copy exactly. A helper maps radians to a turn count within a small tolerance, or to -1 for other angles, which keep the existing path. Negative angles such as -π/2 have to map to 3.

The test draws a scaled sprite at -π/2 twice. The second draw comes from the cached turned copy. For a square sprite the box must stay at 300..377 by 200..277, with blue now on top and red below. Non-square sprites depend on the dimension swap, which still deserves a check.